The test programs each carry their own hand-rolled copy of the Qt application setup: a static argc/argv with a per-file name, a "create the app if none exists" helper, and in one case a full gtest global environment building a KelvaraApplication. QString printing for failure messages is duplicated in the same way. These copies drift apart and make new tests tedious to write. Test programs should share one application setup and one QString printer, so each test states only what it actually needs.

In this reliability tabs test, an anonymous-namespace AppEnvironment derives from testing::Environment. It builds a KelvaraApplication from a fake argv named "reliability_tabs_test", calls QApplication::setQuitOnLastWindowClosed(false) and is registered through AddGlobalTestEnvironment. The other tests each create a static QGuiApplication or QCoreApplication, most through their own EnsureApplication. I want the environment moved into a shared support header, included from "support/app_environment.h" in place of "core/application.h", and registered here with one call, RegisterAppEnvironment(), kept in a const pointer. The simpler tests will include "support/qt_test_support.h" for EnsureApplication, and that header will pull in the common qstring_printer.h rather than defining its own PrintTo.

I am not keeping setQuitOnLastWindowClosed inside the shared environment, because other users may not want it. Instead this fixture's SetUp sets it before anything else, so every test runs with it. That moves the call from once per program to once per test, which does no harm. I still need to check that the shared environment constructs KelvaraApplication, not a plain QGuiApplication, because the controller and tab windows probably depend on it. The test is simply that the existing reliability tests still pass and that closing a tab window does not end the event loop partway through a test.